The detection pass that builds the environment list depends on install-side code: it reads the documentation address and the desktop folder itself to fill the documentation line, and its rows carry payload lists. Discovery should stand apart from install. The caller should supply the documentation line's two texts, and every test and benchmark that runs the pass should keep working and compile unchanged in meaning.

Today `EnvironmentTable::RunDetectionPass()` takes no arguments. It writes the documentation entry's `infoLine1` and `infoLine2` from `documentationAddress` and `DesktopFolder()`, which ties discovery to the install module. The pass will now take both texts from the caller: the wizard passes the real address and desktop path, and tests pass fixed strings. That breaks every call site with an empty argument list. This stress test is one of them. `CrowdedUninstallKey` runs the pass twice, once on an empty machine and once after adding 5000 unrelated Uninstall subkeys, and it expects `Listed(crowded)` to equal `Listed(empty)`.

The documentation text does not matter for that claim. What matters is that both runs get the same pair, so any difference in the list can only come from the crowded registry. I'll give both calls the same plain placeholders, 在线文档 and 桌面路径, matching what the detection benchmark uses. I won't build the real address and desktop path here, because that would pull the install header back into the test for no reason. The test keeps pinning down one thing: 5000 other programs leave the listed result identical. While editing the file I'm also rewrapping the `Read` helper and the `uninstall` initializer to the current formatting width. Other test files that call the pass will need the same update.